When the standalone app finds no installed instrument, it shows only the "instrument not found" box. A user at a terminal learns neither where it looked nor how to install one. Standard error should also say which registry folder and key were searched, and give the install command, worded as the command-line tools already word it.

Right now StandaloneApp::start enumerates installed instruments, and if countInstalledInstruments() is zero it calls platform_.showError(text(Text::InstrumentNotFound)) and returns kNoInstrumentExitCode. The message carries no detail. The tools already print something more useful through installationProblem() and installCommand(). That problem text names the tool's single configured key. The app instead scans every subkey under HKLM "SOFTWARE\Mervane" for an "installdir" value, so I can't reuse the tool's text as is. I'll write my own first note from mreg::registryFolder() and kInstrumentsKey, saying no key under that path has an "installdir" value. For the second note I'll use tools::installAdvice(), which comes from InstallCommand.h, so both places give the same install wording.

The notes should go to standard error only, under the box's own line, and the dialog should stay unchanged. So showError takes a notes vector, and GtkHost passes it through messageBox into the msgbox request. The FakePlatform used in tests also needs the new signature. For the test, I'll check that a missing installation yields exactly two notes. The first should be the exact registry sentence using the bare registry path. The second should start with "install it with: cmake --install \"".